When a story is clicked to flow but another workstation has flown it since the palette listed it, the flow stops and says nothing, the same as for a story the palette already showed as flown. The user should be told in that case, the same way the take step reports a story taken elsewhere.

Right now StartStoryFlowAtClick passes the picked entry's path, text and label into FlowStoryAtPoint. There, IsStoryFlownInEdition makes it return 0 with no message. That silence suits a row the palette already showed as flown. It hides the race where someone else flew the story after BuildStoryList ran. FlowStoryAtPoint has no way to tell these two cases apart, so the palette has to carry what it showed. BuildStoryList should record that per entry, both for a "Y" flag on this page and for the elsewhere-flown row, and the request should pass it along. Only an unexpected hit then goes to ReportStoryTakenElsewhere with the stories' flownPage.

After a successful flow I also mark the matching entries as listed-flown, next to the 'Y' flag. That way a second click on the same row, before the palette rebuilds, stays quiet. Tests should cover three cases: a row listed as flown stays silent, a row flown elsewhere after listing gets reported, and a repeat click after our own flow gets no report.